The view command takes a medium and a file name, but unlike read, copy, delete, rename and type it does not offer the --exact option. The general help lists which commands take Commodore-style patterns ('*' for the rest of the name, '?' for one character) and view is not among them. View should accept a pattern and show the first file that matches, and it should accept --exact so that a name holding '*' or '?' itself can be shown. Both the view help and the general help should say so.

CmdView parses its arguments with WithDriveValues for --view and --mapping and WithDriveFlags for --skip-load-address. It then passes the raw p.plain[1] straight to FindMediumEntry. The other pattern-taking commands accept --exact, and the general help states that --exact takes NAME as it stands. View has no --exact flag, so a file whose name contains '*' or '?' has no literal way to be addressed. It also sits outside the documented set of pattern commands.

I'll include NameLookup.h and add "--exact" to the flag list. Then I'll replace p.plain[1] with NameArgument(p, 1). That helper is probably what the other commands use to turn the argument and the flag into the name they hand to lookup, so view ends up handling patterns exactly like them. That is better than writing flag handling inside CmdView. The check for exactly two plain arguments stays as it is. Because --exact is a flag, it does not count toward that check. Lookup failures still come back through rc.

The view help text needs one sentence saying a pattern shows the first file that matches, and I'll rewrap the rest. The general help line has to add view to the list. Tests should cover four cases. A wildcard name views the first match. --exact on a name that contains '*' shows that literal file. --exact does not trip the argument-count check. A pattern with no match fails through FindMediumEntry's return code.